The serial-port test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Expected-call vectors, small `Case` structs, enum lists and `case` labels are packed onto a few long lines. Comment paragraphs wrap unevenly. A formatter check over the tree would flag these files, and the long packed lines make the test expectations hard to read and diff. I want these files in the project's standard layout with no change to behaviour. I also want to clear the small lint complaint about a vector being grown in a loop.

In the fake-serial test file, `testing/FakeSerial.h` is included before `platform/oscalls/Sync.h`, which is not sorted order. The `EXPECT_EQ` calls on `device->Calls()` cram several `CallRecord` initialisers onto each line. The `Case` struct in `RefusesControlBlocksADriverWouldRefuse` is declared on one line, and its range-for header runs long. None of this is wrong at runtime, but it is not what the project's formatter produces. So every later edit to these tests would drag unrelated reformatting along with it.

The right fix is to apply the formatter's output as-is. Hand-tuning a layout I like better would just be undone by the next formatting run. That settles the odd-looking choices. Each braced `CallRecord` goes on its own line once the list no longer fits in the column limit. The struct body breaks onto several lines. The range-for initializer list moves below `for (const Case c :`. The include order follows plain path sorting, so `platform/...` comes before `testing/...`. The same pass puts each `DeviceCall` enumerator on its own line and gives each `case` label in `GuiCalls` its own line. It rewraps the behaviour comment in the fake device header, realigns the trailing comments on `State()` and `InQueueSize()`, repacks the `CE_`, `EV_`, `SETXOFF` and `MS_` constant groups, and reorders the pty test's includes. Keeping it all in one sweep means the tree stays consistent afterwards.

The one added statement is in `CloseEndsEveryPendingOperationInItsWaitingThread`. There, `waiters` is a `std::vector<std::thread>` filled by `emplace_back` in a loop that runs exactly three times. A lint check for growing a vector inside a loop probably flags it, so I add `waiters.reserve(3)` before the loop. I could instead silence the check or switch to a fixed-size array, but reserving keeps the code shape and is the smallest change that satisfies it.

I want to be sure the reserve does not hide or change anything. The lambdas capture by reference plus `i` by value and touch `errors`, `records` and the device, not the vector itself. So a reallocation moving the `std::thread` objects was never a correctness problem; moving a thread is fine. Reserving only avoids the reallocations. The count of three matches the loop bound and the sizes of `errors` and `records`, so it stays correct as long as those agree.

The include reorder needs a moment's thought, because reordering headers can expose a missing dependency. The test file now pulls in `platform/oscalls/Sync.h` before the fake header, and the pty test pulls in `platform/oscalls/Serial.h` and `Sync.h` before `tests/support/PtyPair.h`. Each header should already be self-contained. If any of them quietly relied on being included second, the build will say so, and the fix then belongs in that header rather than in the order.

No test needs to be added or changed in meaning. Every expected-call sequence and every `Case` value must come out identical, only relaid. The checks are that the suites build and pass as before, and that running the formatter over these files afterwards leaves nothing to change.